The desktop program gives no way to see what actually goes over the serial line to the transmitter. When a device answers wrongly or not at all, a technician cannot capture the requests and replies to find out why. The command-line tool takes `--log FILE` (or `-` for standard error) and writes the traffic in hex. The desktop program should accept the same `--log` option and record its link traffic the same way.

Today main builds the serial port, the dialogs and the Link, and nothing observes the link. ProgramOptions will carry a logPath filled from --log, and the options tests expect it to be empty by default, to take "-", and to appear in the help text. The traffic logger and the simulated adapter already serve the CLI, so both belong in a shared sim area rather than under app. The include for the simulated adapter moves there, and the app code has to follow that move. In main I attach a LinkTrafficLog through link.setObserver only when a path is given. An empty path leaves the link exactly as it is now.

For "-" the log writes to std::cerr. Otherwise I open the file in append mode, so repeated runs add to one log instead of erasing it. If it cannot be opened, main prints "kelvane: cannot write the log" with the path and returns 2, before any window appears. The ofstream and the unique_ptr are declared in main's scope so both outlive the link's use of the observer. Probably the logger should also be destroyed after the windows stop using the link, which is worth a check. A test should cover the default and "-" parsing and the help entry.